The MemoryTrace object-count tracer is still in the project, and every time an OFD document tab closes the main window prints its new/delete tallies and per-class trace to the debug log. This is noisy debug output that nobody reads. The tracer, its log output on close and the unit test that checks it should all go.

Today this test file includes common/memorytrace.h and has a slot, tracerPrintsNothingWhileEmpty. That slot checks that MemoryTrace::inst() is a singleton and that GetNewCount() starts at 0. It then installs a message handler and checks that ShowTraceInfo(true, true) prints nothing while nothing is tracked. In the main window, a local TraceObjectCounts helper runs at the end of OnOfdFileClose after RemoveTab. It dumps created and deleted counts and calls ShowTraceInfo twice to list the classes that leaked and the ones that balanced. Once the tracer goes, this test has nothing left to check and would no longer compile.

One option is to keep the tracer and only drop the call on close. I'd rather remove it completely. Leak hunting is better done with external tools than with hand counting in constructors, and any counting hooks in model classes probably need a look and should come out too. So I delete the slot, its declaration in the private slots list and the include. The other slots, covering logging, cursors and the toolbar, stay as they are. In the main window I drop the include, the anonymous-namespace helper and the call in OnOfdFileClose. The QDebug include may still be used elsewhere in that file, so I check before touching it. No new test is needed. The rest of this suite should still build and pass without the header.